The Location tab's test builds its own Locator from scratch: a temporary folder, a settings store, a fake device and a fake geocoder, all reset by hand before every test. The shared test helper for screens already assembles a Locator on still platform parts, but it hides those parts, so this test cannot use it. I want the Location test to rely on the shared setup and still reach the device, geocoder and settings it steers. I also want its repeated cases written more compactly, with every current check kept, so the test is shorter and easier to keep in step with the other screen tests.

Today the Location test keeps a QTemporaryDir, a unique_ptr to UserDefaults, a test::FakeDevice, a test::FakeGeocoder and a unique_ptr to Locator as its own members. Its init() deletes prefs.ini, rebuilds the store, assigns fresh device and geocoder values, sets the geocoder's answer, and constructs the Locator with false. The shared test::FixedPlace does nearly the same work, but its store, device and geocoder are private. This test has to set device().status, read geocoder().asked, set geocoder().error and read the store after a tap, so it cannot use FixedPlace as it stands.

I will open the parts up instead of adding accessors one by one. The platform parts go into a public struct, LocatorParts: the temporary folder, the store, the device and the geocoder. FixedPlace derives from it and holds its Locator by value, built from those fields. Base members are constructed before the derived member, so the Locator always comes after the parts it refers to, and the unique_ptrs are no longer needed. The Qt Quick test wants the same parts but puts its own geocoder under the Locator, so it can hold LocatorParts directly. That is what makes a separate struct the better choice over more getters on FixedPlace.

In this test, init() creates a new FixedPlace each time, which also gives a new temporary folder. That replaces the manual removal of prefs.ini. Small accessors (locator(), store(), device(), geocoder()) keep the test bodies readable, and FixedPlace::set replaces each setFixedPlace call that spells out GeoPoint and TimeZone::named. The includes for Fakes.h, UserDefaults, Locator and QTemporaryDir come through FixedPlace.h now. QSignalSpy is still used and probably arrives with QtTest, and I should confirm nothing still uses <cmath> before dropping it. The three Locators that ask for access on first run are still constructed directly from device(), geocoder() and store(). In firstRunWithoutALocationSource, the two identical approximate-place Locators come from one lambda that returns a unique_ptr.

The coordinateRows data rows become a local table walked in a loop against one view-model, with each row's values joined by '|' for comparison. The separate zone-abbreviation test folds into this one. The clock is frozen at 1 July 2024, so the loop checks summer names. Afterwards the clock moves to 1 December and the last place's name is checked again. To keep a daylight-saving change in the test, Sydney has to be the last row, going from AEST to AEDT in the southern summer; Paris's CEST to CET check goes away. The row order is therefore meaningful, and the comment should say so.

There are edge cases. A loop loses the per-row names that QTest printed, so a failure in coordinateRows only shows the compared strings. Since each string holds the full expected text, that is enough to tell which row failed. Reusing one model across rows depends on set() publishing a change the model picks up each time, which the old per-row model did not need. The boundary rows (0,0 counted as south and west, and tiny positive values counted as north and east) stay, along with Tashkent's "+05".

I am also joining a few adjacent QVERIFYs and computing the map centre with QRectF::center. Neither changes meaning. What the test must pin down is unchanged: the labels, signs and zone names; the zone name following the frozen clock after refresh(); and the map marker and camera following the Locator.